Finding sources on a tile is slow in the collation stage. For every iteration it re-examines the whole tile grid and recomputes per-point requirements and exposure lists from scratch. I want that stage faster. It must still produce exactly the same sources, centroids and claimed zones as it does now, because results from the find step are compared across runs and must not drift.

Right now FindWork holds the per-call scratch: the candidate logs per exposure, stack_prev, the level tally, stacka for zones claimed by new sources, and the three binning grids. collate_sources takes the P, D and Q fine counts, the maps and stacka, and for each point decides whether a count meets its requirement. The other stage files are being reworked for speed in the same spirit: a requirements lookup table by coverage, row-wise spreading, and precomputed disc half-widths. So collation should stop rediscovering, point by point, where a count reaches its requirement and which exposures were taken. My plan is to keep two more scratch buffers in FindWork and reuse them across calls instead of allocating them each time. One is a TILE_GRID by TILE_GRID byte map, reaching, that marks each (iv, iu) where some count reaches its requirement. The other is a vector, taking, holding the exposures searched in the call in order. reaching goes into collate_sources as a new by-reference parameter next to stacka.

There are edge cases. reaching must be cleared, or fully overwritten, on every call so that stale marks from an earlier call or tile cannot leak in. The order of taking must match the exposure order used today, so that sources are appended in the same sequence. All callers and the definition of collate_sources need updating. A test should run find on a tile before and after this work and check that the source lists are identical, including when it runs repeatedly with one FindWork.